The update check now asks only https update pages and refuses any other address. The guarded-window test still runs its trickling update page over plain http, so it no longer exercises the slow-reply path it exists for. That test needs to serve the same byte-at-a-time reply over https, with the test CA trusted. It should still show that the window stays responsive, that the check ends within its whole limit with the failure box, and that closing the window mid-check does not wait for the server.

Right now init() builds a TMiniHttpServer from the Trickle handler alone, which gives a plain http server. Against the update check as it now behaves, an http page is refused before anything is sent. The test would then be timing a refusal, and the wait and window-close cases would prove nothing. The other suites moving to https follow one pattern: fetch the shared test certificates through TestCertificates, point the client at their CA file with HttpSetTestCABundle, and serve TLS with the server certificate and key. I follow the same pattern rather than inventing a bypass. TMiniHttpServer takes the certificate and key directly, so I pass certs.ServerCert and certs.ServerKey to its constructor. TestCertificates and TTestCertificates come from peers/cloudlog_peer.h, so I need that include.

If TestCertificates returns an empty Dir, I fail with its error message through QVERIFY2 instead of carrying on. The CA bundle is process-wide state, so cleanup() resets it to empty. It does that after the server is gone and before the home is dropped, so no later test inherits the trust. I also update the header comment to say the page is https with the test CA trusted. The existing assertions stay as they are. Passing them over TLS shows the trickle still reaches the check and the limits still hold.